A block line that holds only tabs, or tabs mixed with blanks, reaches the modules with its tab still in it, so the module treats it as data instead of an empty line. Lines made only of blanks, tabs or carriage returns should all come through as one blank, like plain blank lines already do.

NEXTMODULE copies each line of a block to the scratch unit through trimmed, which cuts at core::LASTNB. That already turns a line of blanks into one blank, and the existing carriage-return case shows that a CR-only line also becomes " ". A line of a lone tab, though, stays "\t", and the current block case even records that as intended. A module reading that record sees a character where it expects an empty line. I want one rule: if nothing but blanks, tabs or carriage returns is left, the record is a single blank. Lines with real content still go through trimmed, so their handling does not change.

I keep this in a small helper beside trimmed instead of changing trimmed itself, because trimmed is probably used elsewhere, where stripping tabs could matter. The tests should show that "   " and "\t " each become " ", that CR-LF input still gives "1 2" followed by blanks, and that a dollar inside a line is still data.